Images marked as templates, meaning a shape where only the alpha counts, currently draw in their stored colours inside buttons. They should instead take the control's text colour and follow the current light or dark appearance, as they do on a real Mac. Otherwise black glyph icons disappear on dark controls and look wrong wherever a tint is expected.

Today NSImage carries only a size and its reps. It has no notion of being a template. NSButtonCell's interior drawing calls drawInRect with sourceOver, and a fraction of 1 when enabled or 0.5 when disabled, so a glyph keeps whatever colour it was saved with. I want a template flag on the image, defaulting to false, and a tinted draw that fills the image's shape with a given colour, resolved against the current drawing appearance. The button uses that draw with labelColor for template images.

Tinting needs compositing that the graphics context probably lacks today. I can render the image into a transparency layer, fill the rect with sourceIn so only covered pixels take the colour, then end the layer. That means adding a sourceIn blend mode and begin/end layer calls to CGContext. Without the layer, sourceIn would also clip against whatever is already drawn underneath. The fraction is clamped to 0..1, and a non-finite fraction counts as 1. The draw does nothing when there is no context, no colour, or the image is invalid. A test should check that a black template draws in labelColor's colour in both appearances, that its alpha is preserved, and that a disabled button draws it at half opacity.